When the HTML page is made for only one port (with --port), that port's lane no longer compares its answer against the version the run expected. A mismatch, such as version 1.0 when 2.0 was expected, should still show as a failure.

Right now RunHtml learns a run's expected version inside view.onItem, only in the branch where the port is empty, meaning the program's own records. It stores the result in expectedOf and in expected, which MarkOf then uses when judging each port's marks. When --port narrows the view, the program's records probably never reach onItem, so expected stays empty and the lane loses its "expected …" comparison. Reading the expectation also sits next to the decision about which program rows get drawn, which ties two separate concerns together.

I'll move the lookup into its own view.onProgramEvent callback that gets the record's words. The view needs to fire that callback for every program record whatever the port filter, which I still need to check or add on the view side. It also has to run before that run's port items, so that expected is set by the time MarkOf reads it. The test should request the fourth port of four.trace and expect exactly one lane, with the verdict "version 1.0, expected 2.0; loaded 64 of 64" and the state "fail".